A service record can only name the system's account today; any other account name is refused. Services should be able to run as a named local user. Root starts them with that user's identity, and a user can start their own services.

Right now CuentaAdmitida accepts only an empty account or kCuentaSistema. Nothing in the platform layer resolves an account name to a uid, gid and group list. The launcher needs exactly that before exec: setgroups, then setgid, then setuid. Crea also needs the user's gid to hand the service folder to that group. So I'm declaring a single lookup in this header that serves the admission check, the folder preparation and Arranca. It returns false both for the system account and for an unknown name, and an out-parameter `existe` tells those two cases apart. That keeps each caller to one call instead of a separate "is it the system account" test.

The Usuario struct carries the full supplementary group list, primary gid included, because the child may only make async-signal-safe calls. The lookup has to happen before fork. This header also needs sys/types.h and vector. Tests should cover an unknown name, the system account, and a real user's groups.